Two things in the download list read badly. Long file names in the name column's tooltip get a single line break at a fixed distance from the end. That often lands in the middle of a timestamp or a word, and a name of exactly 42 characters starts with an empty line. Names should instead wrap into lines of at most 42 characters at natural break points.

A paused task also loses its progress bar and percentage, and its status text sits higher than in other rows. It should look like a stopped task.

Finally, a failed task gives no hint why it failed. Hovering its status should explain the failure and say that clicking retries.

Today `NameToolTip` copies the name and, once it reaches `kToolTipTail` (42) characters, inserts one newline 42 characters before the end. That gives at most two lines, the first of any length. The break ignores content, so the usual store_channel_time_time_time.mp4 names get a timestamp cut in two. At exactly 42 characters the newline goes at index 0, so the tooltip opens blank. The cut can also land between the halves of a surrogate pair. The rule should be the other way round: lines of at most 42 characters, filled greedily, breaking only where a reader expects it.

I'll split the name into pieces that end at a break opportunity. One source is QTextBoundaryFinder in Line mode, which handles spaces and lets CJK text break between any two characters. The other is a break after the separators file names really use: underscore, hyphen, space and dot. The boundary finder alone would not break after an underscore inside an ASCII run, so the separators are checked explicitly.

Then I pack the pieces into lines. A piece that would overflow a non-empty line starts a new one. A piece longer than a whole line is cut at the line's end, stepping back one if the character before the cut is a high surrogate, so an emoji is never split. I could have used a rich-text tooltip and let Qt wrap by pixel width. A fixed character count is deterministic and testable without fonts, and it keeps the old 42 width. I'll make that width a public `kToolTipLine` in the header so tests can use it, and drop `kToolTipTail`.

Edge cases:
- An empty name yields a single empty line, so an empty string comes back.
- After cutting a long piece I open a new line. If nothing is left to put on it, I remove the trailing empty line so the tooltip doesn't end in a newline.
- A 42-character name fits its line and gets no break at all.

For the status column, the paused branch of `PaintStatus` currently draws its text at `kPausedStatusTop` (22) and nothing else. The NO_JOB branch draws the text at `kStatusTop`, then a gray bar and gray percent. A paused task has real progress worth showing, so paused will share the NO_JOB branch and its text will move down to `kStatusTop`. `kPausedStatusTop` then goes away. The text itself stays whatever is chosen earlier for paused; the existing test expects "暂停".

Failed tasks get a static `StatusToolTip` taking the task's DL_TASKINFO. It returns empty for any status other than failed. For a failed task it returns `strFailReason` followed by a line saying clicking retries, or a generic "下载失败，可点击重试" when no reason is stored. The header needs DlTaskInfo.h for that signature. In `editorEvent`, mouse moves over column 2 either show this tip or call `hideText`, so a tooltip doesn't linger when the pointer moves to a row that isn't failed.

Tests should pin down the following:
- The tooltip lines for a short name and for exactly 42 characters.
- The typical store/channel/timestamp name, where whole timestamps stay on their lines.
- Plain English words, and 50 CJK characters split into 42 and 8.
- A 100-character single word split into 42, 42 and 16, plus a surrogate pair sitting across the cut.
- In the paint test, paused now draws the text at the same top as the other statuses, then the gray bar with the floored percent and the gray percent label.
- `StatusToolTip` with and without a failure reason, and empty for other statuses.